Several test sources and headers do not match the project's formatting style. Some assertion lines run past the column limit. Some brace-initialised string lists are wrapped by hand and not aligned into columns. Elsewhere, short one-line bodies are spread over several lines. Because of this, running the formatter over the tree produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour and test expectations must stay the same, so the next formatting pass is clean.

In the vocabulary test, two expectations are each written on one long line. The first compares `titles<OutputKind>()` with the five kind titles from "Resumo" to "Quintara". The second compares `AIModels::openAISpeech()` with its four model names. Both lines run well past the width the formatter enforces. The nine legacy voice names in `LegacySpeechModelsGetNineVoices` are split across two lines but are not padded into columns, which the formatter does for braced lists that break across lines. The other touched files have the same drift. Continuation indents are hand-aligned, braced lists put spaces inside the braces, and trivial one-line functions are expanded over several lines.

I'm taking the formatter's output as the single source of truth and not fixing lines by hand in my own style. Anything else would come back the next time someone formats. For the long `EXPECT_EQ` calls, the formatter breaks after the first argument and aligns the parenthesised `QStringList` under it. For the voice list, it pads each entry so "nova" lines up above "fable" and "coral" above "onyx". I leave identifiers, string contents, element order and counts untouched. Only whitespace and line breaks change, because these lists are the very values being asserted. Reordering or altering one would quietly change what the test checks.

The main risk is an accidental edit hidden in the reflow: a dropped comma, a changed literal, or a moved element. I'll compare each rewrapped list element by element against what it was. After formatting, the same tests should build and pass with identical assertions. A second run of the formatter over these files should change nothing. No new test is needed, since behaviour does not change.